The bridge leak test guesses how many relay pump threads a worker has by counting every thread in the process and subtracting two. Any extra thread, for example one kept by a sanitizer runtime, throws that count off. The test should instead check directly that a relay runs exactly two pumps and that both are gone once the client leaves. Also, an unused PTY drain helper should be dropped.

Right now the test helper `threads(pid)` counts every entry under `/proc/<pid>/task`. The leak test records `threads(pid) - 2` while a client is connected and later waits for the total to return to that number. This assumes the only threads that come and go are the two pumps. A sanitizer runtime or any other helper thread appearing between those two samples makes the baseline wrong. The test then fails even though nothing leaked, or passes even though something did. I'd rather count the pumps themselves. Threads started through `port::Thread::start` can be given a name, so the relay names its threads "socket_pump" and "serial_pump". The helper reads each task's `comm` file and counts matches, including the trailing newline the kernel adds. Both names are under the 15-character limit that `start` truncates to.

The test then checks that no pumps run before any client connects, waits until there are two while a client is connected, and expects zero after the last cycle, alongside the existing descriptor check. The helper returns -1 when the task directory can't be opened, and -1 never equals 0 or 2. While here I'll remove `drain()`, which probably has no callers left; I still need to confirm that.